Edit masks that contain four-byte characters of internal text (a 0x9B byte followed by three non-NUL bytes) are edited wrongly. The trailing bytes of such a character are read as mask characters: a '9' byte takes a digit, a 'V' byte becomes the decimal point, and a '-' byte becomes a sign position or hides a missing sign. The editing routines, the digit counter and the edited-length function should treat each such character as one literal and copy it whole into the output. Masks with these characters should then format numbers exactly as they would with any plain literal text.

Today str_edit_with walks the mask one byte at a time. Each byte goes through Filler::cell, which switches on it, so any byte equal to '9', 'Z', 'V', '+', '-' or a parenthesis is treated as a mask character. The mask is also searched with strchr for 'V' to find the split between integer and decimal parts. After editing, the code checks whether a negative number's sign was placed by calling memchr on the output for '-' or for both parentheses. count_digits_edit_fmt counts digit and sign bytes and takes the last byte of the mask as a possible trailing sign. len_edit_str subtracts one whenever strchr finds a 'V'. None of these paths knows that 0x9B starts a four-byte character, so a character such as 0x9B 0x01 0x4E 0x2D is read as three literals followed by a sign position.

To stop this, I do not want to add a four-byte check to every loop and to the switch. Instead I will build a second string of the same length, the roles of the mask's bytes. Each byte of a four-byte character is replaced by a marker, kLiteral, and every other byte stays as it is. The existing logic can then run on the roles without change: strchr for 'V', vpos, split and out_pos all keep their meaning, and byte positions still line up because the output receives every byte of the mask. cell needs one more argument, the real mask byte, so that its default branch writes the original byte and not the marker. The roles come from mask_roles, which uses a small helper, char_bytes. It returns 4 only when the 0x9B lead byte is followed by three non-NUL bytes. A 0x9B near the end of the mask with a NUL inside the next three bytes is therefore taken as a single byte, and nothing is read past the terminator.

The sign check after editing also has to change. A memchr over the whole output would find the '-' byte inside a copied four-byte character and conclude that the sign was shown, when the number actually needs to overflow. I will search only positions whose role is not kLiteral and skip vpos. Building a std::string can throw, so on bad_alloc I write the overflow character and a terminator and return nullptr, the same failure signal the function already uses.

count_digits_edit_fmt should step through the mask by character and count digit and sign bytes only when the character is one byte long. The trailing-sign test must look at the last character, not the last byte, so a four-byte character at the end counts as "no sign". The leading-sign test reads the first byte and cannot be fooled by a 0x9B lead. len_edit_str should step by character as well and check for 'V' only at the start of each character, so the length stays the full byte count and drops the 'V' only when it is a real one.

The edge cases I care about are these. A four-byte character with a '-' byte after the digits must still force overflow for a negative number that has no other sign place. A leading character made of '9' bytes must not absorb digits, so a number too long for the real positions overflows. A 'V' byte inside a character must not split the mask. A real 'V' followed by a four-byte character containing '+' and '(' must still edit normally.

The tests should edit "12", "-12" and "-123" with a mask of ZZ9 followed by a character ending in '-'. They should cover a trailing real '-', a leading character of '9's with small and too-large numbers, a character containing 'V', and a real V mask followed by a character. They should also check that len_edit_str gives 7 for such a mask and that count_digits_edit_fmt returns three integer digits and no decimals.